The service speed benchmark can only measure the service built alongside it. To learn whether a change makes the service faster or slower, I have to run the benchmark twice, at different times, and compare numbers taken under different load and disk conditions. Those numbers drift too much to trust small differences. I want one run that also measures another build of the service, such as an earlier commit's binary given on the command line. The two builds should be measured under the same conditions, and the output should give their ratios directly so a regression or a gain can be seen reliably.

Today `measureCase` builds one `speed::ServiceCase` per installed-rules count, only when running as root. It always runs the binary compiled in as `RULES_PREPROCESSOR_BINARY`, and its rule names are prefixed "speed<rules>-". `measureOnce` interleaves chunks of the replacement floor, the round-trip floor and the service's one-at-a-time rules, then runs the service's pipelined case once. `printMedians` reports medians across the repeats. There is no slot for a second service, so comparing two builds means two separate invocations, and the machine state can change in between.

I'll add a `--baseline` option taking a binary path. For that, `ServiceCase` and `e2e::ServiceProcess` need to accept which binary to run. ServiceProcess gets a default argument of the built-in binary so the end-to-end tests stay untouched. ServiceCase also takes a label, so the baseline's rules are named "base<rules>-" instead of "speed<rules>-". The point of measuring in the same run is fairness, so in `measureOnce` the baseline's one-at-a-time chunks go right after the service's inside the same chunk loop. Interleaving at chunk granularity spreads any drift evenly over both builds. The pipelined case can't be interleaved in the same way, so the two builds alternate going first by run number: the service first on even runs, the baseline first on odd ones. That way neither build always runs into the other's writeback.

The baseline gets its own mosquitto broker. Two services subscribed on one broker would both take every rule, which would double the work and muddy the timing. I still add a guard in `RuleExchange` that ignores status messages whose rule doesn't start with its own prefix. Status subscriptions use "#", so a case can still see another case's statuses, and I'd rather skip them than throw on an unexpected status. The broker is created in `run` only when `--baseline` is given, and a pointer is passed down, null otherwise. The header line prints the baseline path so the output records what was compared.

For the output I report the baseline's own one-at-a-time and in-flight rows next to the service's, each with a versus-floor figure. I also compute a per-run ratio into `serviceVersusBaseline`: the service's p50 over the baseline's p50, and the service's pipelined rules/s over the baseline's. The printed ratio is the median of those per-run ratios, not the ratio of the medians. Each run's pair is taken under shared conditions, so the per-run ratio is the steadier number. In the printed line, p50 below 1 and rules/s above 1 favour the service.

Edge cases. When `--baseline` is absent, `measureOnce` returns right after the service's pipelined figures, and `printMedians` stops after the service rows, so the existing output is unchanged. Without root neither service is built, and the existing not-root message still covers that. The option parsing only accepts `--baseline` when a value follows it. Otherwise it falls through to the count lookup, which probably reports it as unknown, and that still needs a look. A baseline binary that fails to start or subscribe is caught by the same broker-log waits as the main service.

To check it, run the benchmark with `--baseline` pointing at the freshly built binary itself. Both ratios should land close to 1. Also confirm that the run without the option prints exactly the previous rows.